The window bench can only check one thing about a run: it does Select All, Copy and a timed find. It cannot tell us whether the code view still puts the caret and lines in the right places once the text grows past 2 GB. We need a mode that runs the real window over the given roots, then goes to the start and the end of the text as a user would. It should report where the caret lands and what the last real line holds, so a caller can check these against the text it made.

The bench should also print two more figures: the run's cost per line shown, and what one clock read costs. These back up the reasoning about how often the run reads the clock.

Today the bench requires at least one root, and it rejects a first argument that starts with a dash. It installs huge-page allocation, defaults to the offscreen platform and starts Begin through the form. It then times the run's repaints and prints the run's figures. Last, it focuses the code view and does Ctrl+A, Ctrl+C, a clipboard read and PrintFinds. The exit status depends on the error count and on whether the finds were right. Nothing in it asks whether positions and line numbers hold up on a very large text. The signed Position type and 2 GB boundaries are exactly where that could break.

I want an optional leading --end flag. It is only recognised as argv[1], and the roots start after it. The existing check still rejects a dash-leading first root, and the usage text gains the flag. The flag has to come before QApplication sees argv. I think that is fine because Qt only strips its own options, but it deserves a note. With --end, the bench presses Ctrl+Home and then Ctrl+End through the same TimeCtrlKey path the other keys use, so it goes through the real key handling rather than a direct SCI call. It prints the caret's byte and line, the editor's line count and length, and the last line that has content. For that line it prints where it starts, its text and its origin via OriginText. The check of these values belongs to the caller, which knows what text it generated. Inside the bench I only fail when Ctrl+Home leaves the caret off line 0, because that needs no outside knowledge.

To find the last real line, I walk back from the caret's line while the line's text without its end is empty. Every generated line ends in CR LF, so the end of the text sits on an empty line after the last one. The loop stops at line 0, so an empty text cannot run it below zero. I get the line text from PositionFromLine and SCI_GETLINEENDPOSITION through calls.Range, which excludes the line end. Printing uses %td for positions. For the text I cast the view's size to int for %.*s. That is fine for a generated line, though a pathological single huge line would truncate.

To keep main readable, I move the existing Select All, Copy and find block into its own function that returns whether the finds were right. main then picks one of the two paths and combines its result with the error count as before. I keep a reference to form.CodeMemo->Text() so I can reuse it for both the megabytes and the line count.

The other change concerns kStepsPerClockRead. Its comment claims a clock read costs about as much as a step. I would rather measure than assert, so I add a clock-read benchmark: a million Clock::now() calls, averaged. I also print the run's nanoseconds per line shown, using the text's LineCount with a floor of one to avoid dividing by zero. The comment there is reworded to point at bench/NOTES.md for the figures instead of stating them. The constant 16 stays unchanged.

As for testing, a caller script should build a text just over 2 GB with known lines and run the bench with --end. It should then compare the caret byte against the text length, the editor line count against lines plus one, and the last line's start, text and origin against what it wrote. The default mode should still print the same select, copy and find output and keep its exit status.